Programming a QRA11 module with "erase2" finishes with only "Programmed OK". That command keeps 4000-BFFF as it was, yet the checksum word counts that range as blank. Anything left there from before silently breaks the module's sum. The run should warn about this in its log. With "erase1" the log should still hold only the success line.

Today the Backplane SpeedChangeAndEraseCommand test checks only the last log line after an "erase2" run, and that line is "QRA11 #3 Programmed OK". The log gives the operator no hint that 4000-BFFF survives the erase while the checksum word treats those addresses as blank. A stale program in that range then makes the module's checksum wrong, and nothing in the run said why. The fix is to say it, not to hide it. I don't want to refuse "erase2" or quietly widen the erase, because keeping that range is what the command is for. A warning logged before the success line fits. It should name the module and the command, and give the range both as kept and as counted blank.

The test should compare the whole log for the "erase2" case: exactly the warning, then "Programmed OK", in that order. The "erase1" case should assert that the log holds only "QRA11 #3 Programmed OK". That pins the warning to the command that keeps the range and shows it does not appear for a full erase. The logging code that emits this text still needs writing and checking.